When a displacement, velocity or acceleration time-history report fails partway through, the report file is already truncated and half-written. Any earlier complete report is lost. Reports should be written only once they are complete, so a failed report leaves the previous file untouched.

Today ReportOutput opens the report file in its constructor with fopen in "w" mode, unless the request supplies a stream. That truncates any existing report before a single line is computed. CPVSTHCalcDispFunc::WriteReport then checks IsOpen and streams each Printf straight to disk. Any early return after construction leaves a partial file behind, closed unshown by the destructor. I'll make ReportOutput collect the text in a string and open the file only in Finish, which writes it, shows it, and returns 1, or 0 after printing the cannot-create message. So WriteReport drops its IsOpen check and returns out.Finish(). The beam and truss writers need the same edit, since IsOpen goes away.

Buffering in memory is simpler than writing to a temporary file and renaming it, and report sizes are modest. Printf needs a va_copy fallback for lines longer than its stack buffer. A given stream also receives nothing until Finish. A test should check that an early failure leaves an existing file byte-identical. It should also check that a completed report's bytes match what direct writing produced.